When results are exported to PBN, any character outside ISO-8859-1 is silently written as "?". This applies to Polish or Czech letters, the euro sign, emoji, or a ♠ in the club name. The exported file is produced with no warning, so the director never learns that the names in it are garbled. Names that can be represented, such as "Caffè - Pirò", are unaffected. The export should still complete. Afterwards the user should get a warning naming each pair, and the event or club if they were affected, explaining that PBN holds only ISO-8859-1 and that other characters became "?". When everything fits, no warning should appear.

Today `latin1` converts stored text, which is UTF-8 or Windows-1252, to display UTF-8 and then to ISO-8859-1. It replaces any code point above 0xFF with '?'. Nothing records that a replacement happened. `pbnResultsText` returns only the bytes, and `exportResults` writes them and reports success. The loss is invisible by construction: the only place that knows a character was dropped is the inner loop of `latin1`, and it throws that knowledge away.

I'll have `latin1` report back through an out-parameter whether it wrote everything whole. `addTotalTable` will collect the pair numbers whose names lost characters, and the event and site tags will each get their own flag. The export function then returns a small struct carrying the bytes, the list of pairs and the two flags. I'm replacing the string return rather than adding a second scan after writing. Re-scanning the output for '?' would give false positives, because a name may legitimately contain a question mark. Re-running the conversion elsewhere would duplicate the logic. Renaming the function to `pbnResults` makes each caller deal with the new shape explicitly.

In `exportResults` the PBN branch keeps the struct. The CSV branch leaves it default-constructed, so it produces no warning. After the existing "Risultati esportati in …" AVVISO, I'll build a list: "coppia N: name" for each pair, then "evento: …" and "circolo: …". The names come from the ranked pairs run through `toDisplayText`, so the user sees the original characters and not the question marks. A second message, captioned ATTENZIONE, says these names were not written whole because PBN has only ISO-8859-1 characters and the others became "?". I'm making this a separate message after the success notice, not an error, because the file was written and the export should still count as done.

There's an alignment subtlety. `addTable` pads each column to its widest value. This must count characters as written, and after conversion each character is one byte, so padding the converted string is correct. The table comment should say that explicitly, because padding by the stored UTF-8 byte length would misalign rows containing accented letters. Other edge cases also matter. A Windows-1252 "è" must be treated as whole, just like the UTF-8 one. A four-byte emoji must become a single '?'. A name that is pure ASCII stays whole. If a reported pair number is somehow not found among the ranked pairs, the message should fall back to just "coppia N".

For tests, a unit test on `pbnResults` should feed several names: UTF-8 and Windows-1252 accented names, a Polish/Czech name with a euro sign, an emoji, and plain ASCII. It should check the exact ISO-8859-1 bytes and that `pairsNotWhole` is exactly {3, 4}. It should check the Names column width tag and that every row is padded to the widest written value. It should also cover a ♠ club, which sets `siteNotWhole` and writes "Circolo ?", and an accented event, which leaves `eventNotWhole` false.

A command-level test should write Coppie.txt with the Polish name as pair 1. It should verify the AVVISO and then the exact ATTENZIONE text quoting the original name, and that the file contains the '?' version and declares charset=ISO-8859-1. With only representable names, the last message must be the AVVISO.

The existing total-table test will need updating for the rename to `.bytes`. Probably other callers of `pbnResultsText` will need the same change.